The test toolkit's helpers for file waits fail quietly or slowly. When no wait strip shows, clickWaitCancel just returns false, and a test may ignore that and sit out the whole safety net. Forking while a file-executor job is still at work goes ahead anyway after a fixed ten seconds. Each wait test also writes its own fake-clock class that clicks Cancel on a guessed window.

I want these helpers to fail the test at once with a message that says what the windows on screen show. Forking should refuse, within a bound the caller can set, when threads are still busy. The toolkit should also offer one shared way for a simulated user to end waits, by Cancel or by Escape.

Today forkQuietly waits up to ten seconds for Qt's pool and the file executor, and then forks no matter what. If a job is still running, or some other thread has not ended, the forked copy can inherit a lock held by that thread, and the test then hangs or crashes somewhere far from the real cause. I want forkQuietly to take a `most` bound, defaulting to ten seconds. When the executor's threads are not parked in time, or threads besides the screen's and the executor's remain, it should fail the test with ADD_FAILURE, set errno to EAGAIN and return -1. Callers already have to handle fork returning -1, so this fits how they work.

clickWaitCancel(QWidget*) currently answers "no strip" with a bare false, and the wait tests ignore it. In the chooser tests, the EndedByTheUser class clicks Cancel on the form's own window every 1500 ms of fake clock. If the strip actually shows on the active window, which the window system picks, or on a dialog, the click finds nothing. The wait then runs out its whole net and the test reports a misleading outcome. So I am making clickWaitCancel [[nodiscard]] and having it fail at once. I am adding an overload with no window that finds the strip wherever it is, plus pressEscapeInWait.

To find the strip, waitStripShown should check the active window first and then the other visible top-level windows. It looks for the fileWaitCancel button and the fileWaitText label. windowsShown lists each visible window's title, class and object name, marks the active one, and gives the text of any strip on it. Every failure message carries that list, so a broken run says where the strip went. makeActive lets a test put a form in front deliberately, and it fails if that does not take.

The per-test clock class moves into the toolkit as UserEndsWaits. While it lives, it installs rt::setFileWaitClock. The clock stands still until the `waiting` predicate says the program really waits, then steps `stepMs` per look. Once a strip shows, on whichever window, the user ends the wait at the next look, by Cancel or by Escape. A wait that has gone past the time its strip should show, without one, fails the test immediately and is ended by the safety net, so no real time passes. The class keeps its state in a shared_ptr. The class itself is non-copyable. The chooser tests then shrink to a small factory over the FuseShare's heldCount().

Edge cases to handle: a strip may belong to a dialog rather than a form; no window may exist at all, in which case the message should read "no window"; and a fork requested while a held job keeps an executor thread busy.

Tests should pin down several things. First, waitOnFiles driven by UserEndsWaits with no window to show a strip produces exactly one failure, mentioning "without a strip; the windows show:\n  no window", returns OutOfReach, and ends within kFileWaitShownMs + 300 + kFileWaitNetMs of wait clock. Second, clickWaitCancel() and pressEscapeInWait() each return false with one failure mentioning "no wait strip shows". Third, forkQuietly with a held job returns -1 with a failure. The failures can be captured with ScopedFakeTestPartResultReporter so the harness tests themselves pass.